The crash test that kills a churning writer process is timing-dependent. It sleeps a random 500 µs to 30 ms after starting the writer and then kills it. On a slow disk or a busy machine, many runs die before the writer has finished a single round. The test also stops after a 20-second deadline and only asks for at least 50 kills. Its final check only requires some posts to have been counted. I want the test to stop guessing how fast the writer is. Every run should do real work before the kill, and the final check should reflect that.

Right now each iteration starts station_writer in churn mode and sleeps a random delay between 500 and 30000 microseconds before sending SIGKILL. It then checks that the process really died of that signal and that all three files load cleanly without retries. The loop ends at 60 kills or a 20-second deadline, whichever comes first, and the test only expects at least 50 kills. At the end it checks that CRASHER's postCount is above zero and that some notices are in use. Both the kill count and the work done depend on wall-clock speed. A slow run can kill the writer during login or before any save, which exercises nothing. A very slow run can also hit the deadline and fail the kill-count check for reasons unrelated to crash safety.

I want to base the test on observed progress instead of time. The writer's churn loop prints the round number to stdout after each finished round and flushes it. The test helper startProcess takes an output path, and waitForLines polls that file until it has at least N newlines. waitForLines returns false if the process exits first, or after its long hang guard runs out. Each iteration waits for one line, then sleeps a random delay and kills. Because the first round is already guaranteed, the delay can now start at 0 µs. The deadline and the "at least 50" check go away, and the loop simply runs 60 times. I could have kept time-based sleeps and just made them longer, but that still guesses and makes the test slower.

Each run has finished at least one round, and each round adds a post. So postCount over all runs must be at least the number of kills, which makes the final check EXPECT_GE(postCount, kills) instead of just "above zero". The progress file sits under the database folder's TEMP directory and is rewritten on each spawn. I need to confirm startProcess truncates it rather than appending. Otherwise old lines would satisfy waitForLines immediately and the "finished a round" guarantee would be lost.

If the writer fails and exits before its first line, waitForLines returns false. The test then fails with a message naming the round instead of misreading a stopped writer. The existing check that the process died by SIGKILL still catches a writer that stopped on its own after that point. The per-iteration load checks, with no reporter messages and no sleeps, stay as they are.